When something other than a regular file sits where a network name's claim file belongs, `lns-host create-network` for that name misbehaves. Another program might have left a named pipe or a folder there. With a named pipe the creation hangs for good. With a folder it is taken as a holder that never lets go. The command should refuse that name right away, exit with code 1, and say which path is in the way and what kind of thing it is. Creating networks under other names must keep working. A stray object should never stall the tool or leave a user guessing.

The claim loop in the name-claiming code runs for up to a 30-second deadline. Each pass calls RemoveClaimNamingNobody on the lock file's path and then m_lock.tryLock with a slice of up to 500 ms. Qt's lock reads the holder from any lock file that exists. If that path is a FIFO, the read blocks and the whole deadline logic never gets control back. If it is a directory, Qt probably sees something it cannot take over and keeps failing until the deadline passes, with no hint why. The cause is that nothing checks what kind of object sits at the path before handing it to Qt.

I'll add a check at the top of each loop pass that lstats the path. It uses lstat so a link is not followed. When the object exists and is not a regular file, the pass throws LnsError(Err::Database) with the message "Cannot claim the network name \"%1\": its lock file %2 is %3, not a regular file". The kind wording ("a named pipe (FIFO)", "a folder") comes from an existing FileKind helper. I'll expose this as NotARegularFile beside NetworkDb, returning an empty string for a regular file or no file at all. Checking in the loop rather than once up front also covers an object that appears mid-wait. I don't try to clear the object myself: it belongs to someone else, and removing a folder or pipe silently would be wrong. A nonexistent path is still the normal case and must return empty.

The test makes each kind in turn at DatabaseFolder()/.hostnet.claim. It then runs lns-host create-network HostNet, with a 10-second wait, killing the process if it doesn't finish. It expects the process to have ended, exit code 1, the exact message naming the path and kind, and no HostNet.sqlite. It checks that HostOther still gets created. Finally it removes the object, and it needs sys/stat.h for mkfifo.